Several data-access modules each define their own private helper that records a failed query's error into an ErrorBD and returns false. Some take the query by reference and some by const reference, and one module has two local variants with a different name and argument order. The copies are identical in purpose but drift apart and clutter each file. The query wrapper should be able to report its own failure into an ErrorBD and yield false in one step. Every module should use that single shared form, with no local duplicates left.

In this file an anonymous-namespace function, Fallo(Consulta&, ErrorBD*), calls Anotar(error, q.Error()) and returns false. LeerUsuario, LoginExiste, LeerAlmacenes and DescripcionAlmacen each use it as `return Fallo(q, error);` after Ejecutar fails. Other modules carry the same helper, some taking a const Consulta&. The billing module goes further. It has a local Anotar(consulta, error) that shadows the shared Anotar and puts its arguments in the opposite order. It also has a Fallar wrapper. That is the real cost of leaving each file to reinvent this.

The query object already owns its error, so the natural home is a member, Consulta::Fallo(ErrorBD*). It notes the error and returns false, and call sites become `return q.Fallo(error);`. It has to be callable on a const Consulta, because some of the old helpers took one. It should go through the shared Anotar so that a null error pointer is still tolerated. I prefer a member over one free function in a common header because it reads naturally on short-circuit lines such as `borrar.Ejecutar() || borrar.Fallo(error)`, and because it cannot be shadowed by a file-local overload.

Some callers need something other than false, such as std::nullopt or true. Those either call Fallo as a statement and ignore its result, or call Anotar directly, which is fine. The billing module's local Anotar goes away. Its callers switch to the shared Anotar(error, consulta.Error()), and the transaction path uses Anotar instead of an inline null check. I still need to grep for any remaining file-local Fallo or Fallar definitions. A test should check that after a failing query Fallo returns false and the ErrorBD holds the query's error, and that passing a null error pointer does not crash.